Ellipse angle/parameter conversion goes wrong at whole turns. Asking for the parameter of an angle of exactly 2π, or the angle of a parameter of exactly 2π, does not reliably return 2π. So an elliptical arc or full ellipse read from a file can get an end that folds back onto its start, or that overshoots by a turn. Both conversions should keep the turn count and map whole turns exactly to themselves.

Today `paramAtAngle` and `angleAtParam` call `atan2` on the raw input and add `floor(x / kTwoPi)` turns on top of the normalized result. For an input of exactly 2π, `floor` gives one turn. But `std::sin(2π)` in floating point is a tiny nonzero value, not zero, so `atan2` returns something near zero whose sign depends on rounding. If it comes out just below zero, `normalizeAngle` presumably folds it to just under 2π, and adding the turn gives about 4π. The special case in `paramAtAngle` compares against `kTwoPi * (turns + 1)`, which for 2π is 4π, so it never fires there. `angleAtParam` has no guard at all. The new ellipse builder calls `angleAtParam(kTwoPi)` for a closed ellipse, so this matters now.

I reduce the input first: split off the whole turns, take the remainder `base`, and treat `base == 0` as exactly zero without calling `atan2`. Otherwise I lift a negative `atan2` result by 2π. Then I add the turns back. The angle now comes only from the remainder, the turn count comes only from the quotient, and the ad-hoc tolerance check goes away. I apply the same shape to both maps so they stay symmetric.

Tests should pin these down:
- 0 and 2π map to themselves in both directions.
- 4π maps to 4π, and negative inputs keep their negative turn count.
- The quarter and half turns match the circle case when `mRatio` is 1.
- A round trip through both maps returns the input.